In the team swap sheet, the list of swap candidates does not answer the keys other lists in the app answer. Up and Down, Page Up and Page Down, and Home and End should move focus between the candidate rows, just as they do in the roster and the other pickers. Keyboard users need the sheet to behave like the rest of the app.

Today showOptions builds a section with one SwapOptionRow button per option and hands it to the holder. Nothing marks it as a list, so keys on a row fall back to the plain focus handling. The other lists are getting the shared list keys. The Finder effect picker and the battle record history each wrap their rows in a WidgetRowList and pick the rows out with findChildren. The pickers with scroll areas also call makeListScrollArea on their scroll area. The focus filter now sends a key on the focused widget to answerListKey, so the sheet only has to register its rows and mark its scroll area.

I'll call makeListScrollArea(scrollArea()) in the constructor. In showOptions, after the rows are added, I'll attach a WidgetRowList to the candidates section. Its row getter should query section->findChildren<SwapOptionRow*>() each time it runs, not capture the row buttons once. That way it reads whatever rows the section holds when a key arrives, and it only needs the section pointer. The swap-member row at the top is in another section, so it stays out of the list.

A test should open the sheet with several options, focus the first candidate, and check that Down, End and Home move focus across the candidate rows. It should also check that Up on the first row does not go to the member row above.